After a read or write finishes, the terminal gives no one-line account of what was transferred. It should say the port, the file, the bytes and blocks, a write's retries, the time taken, the rate, and that rate as a share of what the cable and baud rate can carry at most. That lets users judge whether a link is running well.

This header declares the radio-run helpers, such as RefuseFile, WriteRadio and SyncRadio, but nothing that computes a transfer's throughput. The read command ends with DescribeOutcome and the file's hash and prints no totals. I am declaring two functions here. LineBoundBytesPerSecond gives the best a line can do for a job at a baud rate: one block's kBlockSize bytes over that block's exchange on the line, at 11 bits a byte. The exchange size depends on whether the cable is framed and on whether the job reads or writes. TransferSummary builds the whole line from a RunResult. Keeping both here lets the read and write commands share them. It also lets tests call the bound directly instead of parsing text.

The edge cases are a result with no radio or no transfer, which gives an empty string, and zero elapsed time or a zero bound, which must not divide by zero. An unknown cable name probably falls back to Qap8. Only the write's line carries retries, so the job kind picks the string. Callers print the line only when reports are printed, so JSON output stays one object. Tests should pin the bound for each cable and job, the percent, and the empty cases.